The reference-table test file does not match the project's formatting style. Many lines run past the configured column limit: long SQL strings, QCOMPARE calls, test-data rows and single-line for loops. One include sits out of alphabetical order. This makes diffs noisy and reviews harder, and it breaks any formatting check the project applies. The file should be brought in line with the formatter's output, along with the sibling sources that drift the same way, without changing what any test does or checks.

The test class for the reference tables works, but it was written without the formatter. Helpers like addRow put a whole INSERT … RETURNING ISN and its parameters on one line. The defaultRowIsNeverTouched_data loop lists all seven table names and the newRow call on a single line. Several QCOMPARE and QVERIFY2 calls carry long Latvian messages or SQL past the column limit. The include block also lists app/UserNameCodec.h before app/TMainFormDati.h, which breaks the sorted order the formatter enforces. The patient register tests and the patient classifier and list sources show the same drift, so this is one formatting sweep across several files, not a one-off.

I will run the project's formatter over the file instead of rewrapping by hand. Hand edits would fix this pass but would drift again the next time someone touches the file. The formatter's output is also what any later check will compare against. The cost is some layouts I would not choose myself. Short test-data rows in newRowsThroughTheListWindow_data, for example, get their string operands pushed onto separate lines. I will accept that rather than fight the tool with per-line exceptions, since the same pattern shows up in the register tests' data rows.

The main risk is the long SQL literals. The formatter splits them into adjacent string literals, which the compiler joins, so the query text stays identical only if each split keeps its space. I need to check each one. The O_OPERACIJAS counts for N_BANKA and N_VEIDI split after "AND " and continue with "TAUSTINS…". The N_USERS insert in buttonsFollowRights splits after "IESPEJAS) " and continues with "VALUES …". Both keep a single space at the join, so the statements reaching the database are unchanged. Message literals such as "Atrasti ieraksti saistītajās tabulās, dzēst nedrīkst !!! \n\n" are only moved to a new line, never split. That matters because the tests compare them exactly against what the UI shows.

Swapping the two app includes is only safe if each header compiles on its own. Neither UserNameCodec nor TMainFormDati should depend on the other being included first. The same goes for the QTimer and QTableView swap in the patient list source. A clean build after the sweep will confirm this.

Nothing else should change. The loop bodies that move onto a second line stay under the for statement as single statements, with no braces and no change in scope. The chained expressions, such as m_db->scalar(...).toInt() and .toString(), are only rewrapped. The order of rows and the column values in every _data function stay the same, so QFETCH still sees the same columns in the same order.

The proof is the existing suite: every test in this file and in the register tests should pass exactly as before. No new test is needed, because behaviour does not change. I also want running the formatter again on these files to produce no further edits. That is the check that the sweep is complete and stable.